The acoustic-arrival measurement goes wrong when a quiet, high-band channel such as a tweeter plays after a loud reference sweep. The reference's residue, after passing through the channel's inverse filter, can outgrow the channel's own direct sound. The arrival time then locks onto that residue instead of the real direct sound. The test suite should cover this case, with a quiet tweeter whose sweep starts near 3 kHz arriving just after a loud reference. The detected arrival must still match the true delay, because wrong arrivals mis-align speakers.

Right now acousticArrival plays a 0.1 s reference sweep from 2 kHz to 20 kHz at gain 0.5. Half a second later (offset 24000) comes the channel's peaking-filtered one-second sweep, always at gain 0.3 and always with the default start frequency from oneSecond(). The test then checks the arrival in milliseconds against an expected value. Both existing rows use a loud full-band channel, so the direct sound always dominates and the residue problem never shows up.

To reproduce the failure, I make the channel's start frequency and gain into data columns, startHz and channelGain. The existing rows keep their behaviour with 10 Hz and 0.3. The new row uses 3150 Hz at 0.1 gain with delays 1000 and 1029, and expects 0.60 ms. I also lengthen the reference sweep to 0.25 s. Probably a longer, louder-energy reference leaves more residue in the tweeter band, which makes the case bite. I still need to check that the two existing rows pass with the longer reference, since the reference timing itself comes from it. I change spec from const so that startHz can be set, and I pass the gain through to addAt.

The fix itself belongs in the arrival detection, in whatever produces the arrival from the deconvolved channel response. It has to tell the channel's real direct sound apart from leaked reference energy, probably by taking the reference's known position and bandwidth into account. I have to look at that code. The test should pin down that the quiet-tweeter row reports 0.60 ms within the existing tolerance. The earlier rows should still give 2.56 and -1.00.